The comment above SupportSearch explains why the order of the clearance test does not matter, but it leaves two other assumptions unstated. One is when a point is rounded to single precision. The other is which V the chain's shallow-point bits are built from. A reader who changes either one could quietly break the search. Both should be written down next to the existing explanation.

The existing comment says the clearance test checks the point that failed the last pair first, then the midpoint, and that order cannot change the verdict because it is a conjunction over all points. It says nothing about precision. As I understand the class, a point is rounded to single precision only after it is found above the line in double precision. That is sound only because rounding is monotone on this path and no value reaches the single-precision overflow. If either fact stops holding, skipping the rounding for points below the line could change a verdict. I want that condition stated so a later edit does not drop it. I still need to confirm both facts against the code.

The second point concerns V. Each span uses its own V, but the chain's bits for shallow points use the V of the whole block. The block's V bounds the span's V, so the bits mark a superset of the points any span in the block keeps. A reader might take that mismatch for a bug and "fix" it to per-span V, so I am stating the bounding argument explicitly.

This is a comment-only change, so behaviour stays the same. A useful test would still pin both claims. It would show that verdicts match a reference that always rounds, and that the block-level bits never exclude a point some span keeps.